Keeping a per-object list of tree entries, in both the plug-in and the item model, costs a separate list allocation for every listed object. Most objects are listed only once, so this is wasteful. Memory use should drop, while entry order, lookup and deletion behave exactly as before.

Today PriorityPlugin::treeEntries is a hash from object to a list of guarded pointers. addTreeEntry appends to that list, deleteTreeEntries takes the list out in the order the entries were made, and hasLiveTreeEntry walks it looking for any entry that still exists. The item model's m_entries follows the same pattern with a vector of ItemObj pointers per object. So every object that is listed once still pays for its own container. I am switching both to a QMultiHash, which stores one node per entry. Rather than keeping a QHash and making its value type lighter, I prefer the multi-hash because it is the structure the data already is.

The catch is ordering. A QMultiHash returns the values of a key newest first, and deletion and the recorded "modelItemObjects" expect oldest first. In deleteTreeEntries I therefore collect values(object), reverse them, and then remove the key. recordEntries builds its list by prepending. addSubSection now wants the newest entry, which is simply value(object). hasLiveTreeEntry iterates the key's range from constFind, and forgetSubtree erases only the matching node. Tests should check that deletion and the recorded "modelItemObjects" keep oldest-first order when an object is listed several times. They should also check that removing one entry of a duplicated object leaves the others in place, and that a sub-section attaches to the newest entry.